Several test files each carry their own copy of save-state, restore-state and "did anything change" snapshot helpers, and those copies have drifted. The stored-files snapshot ignores the preset ID, the factory flag and undo availability. These helpers should be shared so every refused load or restore is checked against the same full set of observable state.

Today the state-chunk tests define local stateOf, restore and a snapshot that hex-encodes the state blob and appends the tree XML, preset ID, factory flag, modified flag, canUndo and canRedo. The stored-files tests have their own everything() with base64 state, tree XML, canRedo and the modified flag, but no ID, factory flag or canUndo. The undo tests inline the get/set state calls. A refused load that corrupted the preset identity or pushed an undo step would pass the weaker check. I'll move stateOf and restore into the shared test support header, taking juce::AudioProcessor& so they are not tied to our processor. I'll add one snapshot there that takes OrvelinAudioProcessor&, because it reads processor-specific accessors, and give it a name that says what it compares.

Base64 or hex makes no difference to the comparison, since only equality matters, so I'll use toBase64Encoding. Then each test file drops its local copy and pulls the shared helpers in with using-declarations or calls them through the PresetsTestBase fixture. The undo round trip can become restore(p(), stateOf(p())). The existing hostile-file and hostile-blob tests pin the behaviour, so with the stricter snapshot they must still report no change at all.